The error raised when a build has too many bilingual inputs speaks of "sources", while ranking actually treats each dictionary, and each compiled direction of an Apertium dictionary, as a separate voice. That is never explained. The wording and the explanation should match what the code counts, so maintainers aren't misled.

Inside the read lambda in BuildData, each SourceEntry's links are read into a fresh set. If that set is non-empty, MergeSourceLinks marks them with bit pairSources, and pairSources then goes up by one. Once 64 have been used, the next non-empty one throws with "more than 64 bilingual sources". The comment explaining this sits inside the lambda and only says that each dictionary's links are marked as its own so that agreement between dictionaries ranks translations. It doesn't say why the two directions of an Apertium dictionary get separate bits. The reason is that they are compiled apart: a pair that both directions give is one of its unrestricted entries, and a pair only one gives is restricted to that direction. So each direction really is its own voice.

I'll move the comment above pairSources, where it describes the counting as a whole, and add the Apertium explanation there. I'll also say "dictionaries" in the error message and in the comment on BilingualLink::sources, which currently says "source". Behaviour stays the same: the limit of 64, the check before incrementing, and skipping empty sets. Other places that use the old wording, such as log text or tests that match the message, probably need a look. A test should check that the sixty-fifth non-empty dictionary throws with the new text.